A test can only start a server process and then block until that server reports it is listening. Tests that need several servers therefore bring them up one after another, and each one pays the full startup wait. Tests should be able to launch several servers together and then wait for each to become ready, so startup overlaps.

Today ServerProcess::start does everything in one call. It creates the temporary log file, launches the executable, and then loops under a QDeadlineTimer reading output until it sees the "listening on host:port" line. Nothing can be started while that loop runs, so a second server cannot come up until the first is ready. The fix that costs least is to split start at the point where launching ends and waiting begins. begin covers the log file and the launch and returns false with m_error set as before. awaitReady holds the readiness regex and the read loop. start becomes begin followed by awaitReady, so existing callers keep the same behaviour and the same 30000 ms default.

One edge case is the timeout. begin still takes timeoutMs, and it probably needs a look whether the launch step uses it. awaitReady builds its own deadline after the launch, as start did, so start spends its budget the same way as before. The header needs both declarations. A test should start two servers with begin, then call awaitReady on each and check that both report their ports.